The first-generation end-to-end test does more than its name says. Besides mapping a learning model on a virtual ZR62_v1 device, reading back its records and learning on hardware, it also checks the exact message shown when the same model is mapped onto Vexa_v1. I want this end-to-end test limited to the end-to-end flow.

Today LearningModelMapsRecordsAndLearns ends by building a second LearningModel named refused. It maps it onto make_fake_device(hw::Vexa_v1, v1_mesh()) and uses error_text to compare the full message: "Cannot map layer 'hrc'. Vexa_v1 is not supported on this version. Please install nuvra 2.0.5 instead." That is a refusal rule for one board, pinned word for word, including a release number. It sits inside a test that is about a mapping that works. If that wording or the suggested version changes, an end-to-end test fails for reasons unrelated to records or learning. I am trimming the same kind of restated detail across the suite, so it fits to drop this assertion rather than move it into a new test here.

I will delete the refused block, the support/error_text.h include that only it used, and the line in the header comment about the first board of the generation being refused. The remaining checks stay as they are, including the thswap and threshold_learning reads. Before I drop it, I still need to check whether the Vexa_v1 refusal is asserted anywhere else. If it is not, it probably belongs in a mapping refusal test and not here.